Several test files each build their own bare form (no controls, a fixed size, optionally shown and waited on), with differing names, sizes and colours. I want one shared way for tests to get such a form so they stop copying that setup.

This support file has its own builder, `PlainForm`. It makes a `FormDesign` named "Plain" with a 1500 by 750 client area, `kPlainBackColour` as back colour and a caller-chosen border style. It sets width and height through `ToTwips` and, when asked to show, calls `Show`, waits for exposure and processes events. Other tests do the same thing with `SmallForm` and `SmallDesign`, and the chrome fixture builds its own form. I plan to move all of this into one shared bare-form helper and delete `PlainForm` here, along with the `Twips.h` include that only it used. I still need to check that every caller of `PlainForm` moves to the shared helper, including any that pass a border style other than the default, and whether `kPlainBackColour` is still needed.

`Grab` takes a const `Form&`. Since the form internals are becoming private, `WindowOf` probably needs a non-const form, so `Grab` will take a non-const one. The existing screenshot, frame and chrome tests should pass unchanged on the shared form.